A module's register block is reported as stale when its read fails, even if that block was never read successfully in the current session, as long as some other block was. Stale should mean "a value this run did read has gone out of date", per block. Otherwise a display or check can treat fill values as old readings.

Today ReadFailed sets fStale for the failing block to fAnyBlockRead. That flag turns true once any block is read. So if block 0 reads fine and block 1 has never succeeded, a failure of block 1 marks it stale. Nothing of block 1 was ever read, though, and its image still holds the fill values from fImage.Fill() in Begin. The comment above ReadFailed already says only values that were read can go stale. The code just tracks that at the wrong grain.

I'll keep a per-block record of success beside fStale, an array of two bools sized like it. Begin clears it alongside fStale and fAnyBlockRead, so a new run starts fresh. BlockRead sets the block's entry, and ReadFailed uses that entry instead of fAnyBlockRead. I keep fAnyBlockRead because AnyBlockRead() still exposes it. The header comment on Stale should say "of this run". A test should check that a failing, never-read block stays non-stale while another block has read, that a read-then-fail block is stale, and that Begin resets the per-block record.